Today a dictionary's text form is cached in a global map of at most 64 tables. `dict get` recognises only the text that was handed out most recently, so fast key look-up on a large dictionary's text stops working as soon as another dictionary is read. That map is also process-wide state. I want each text to remember its own source table, and to stop trusting it once that table changes.

Right now the dict text code keeps a static unordered_map from table pointer to a weak_ptr and the text. It clears the map once it reaches 64 entries. A single g_last_text_table says which cached text dict_text_table may recognise. Reading a second dictionary replaces that pointer, so the first text goes back to slow re-parsing. Staleness is checked only by comparing the table's address and whether the weak_ptr is still alive. Because a table can change in place without a new address, I want to key validity on the table's generation instead.

So I am adding a DictSource slot to the CacheSlot enum, placed before Extra1. It holds a weak_ptr to the table plus the generation the text was built from, and every use checks both. I am not reusing Extra1, because a named slot documents the dependency. Any code that indexes slots by number or relies on Count probably needs a look.

Tests should cover:
- two dictionaries read alternately, with both texts still taking the fast path;
- a table that changes after its text is handed out, so the old text is rejected;
- a table that has been freed.